The well-formed-prefix scan in the output decoder is slow on long runs of plain ASCII, which is most terminal output. Today it looks at one block at a time and records colons block by block. It should move through long ASCII stretches faster on machines that have SSE2. The length it returns must not change. It must also still report every colon inside the prefix, because the runner only searches for job-control notices like "sh: no job control…" in pieces flagged as possibly holding a colon. Reporting a colon that is not actually there is acceptable, since that only costs the caller a search.

Right now prefixLength loops over kBlock-sized blocks with scanBlock, ORs each block's colon flag into sawColon, and skips a block whole when it has no byte from 0x80 up. Otherwise it jumps to the first high byte and validates that sequence with sequenceLength. The tail shorter than a block is done byte by byte. Every return sets colon from sawColon. The cost on ASCII-heavy output is one scanBlock call, with its colon bookkeeping, per block.

Under SSE2 I want an inner loop that loads four 16-byte vectors, 64 bytes per step. It ORs them together and checks the movemask for any high bit. When none is set it advances 4 * kBlock. When one is set it breaks back to the existing per-block path, which finds the exact offset. Colons go into a register accumulator: compare each vector against a broadcast ':' and OR the result in. I check it with a single movemask only at the end, which keeps that check off the hot loop. The catch is that the step that hits a high byte has already counted colons in all 64 of its bytes, some of which may lie past the prefix. So the contract loosens to "colon may be among the prefix's bytes". Every real colon is still seen, and a false positive only costs the caller a search. I'll reword the function comment to say this. After the inner loop exits, fewer than kBlock bytes may remain, so I need a break before calling scanBlock. That hands off to the byte-by-byte tail.

The three exits (invalid sequence in the block loop, invalid sequence in the tail, normal end) need to combine sawColon with the register. A small `done` lambda defined in both the SSE2 and plain branches keeps each return to one line and avoids duplicating the #if at every exit. On non-SSE2 builds it just sets colon from sawColon, as now.

Tests need to reach the 64-byte steps. In the every-offset test, I'll put long ASCII leads of 64, 77 and 131 bytes in front of the existing string. That puts each multi-byte sequence at varied alignments relative to the wide steps, and the expected length is the lead plus the old expectation. The colon-reporting test should sweep offsets across several 64-byte steps, up to 160, in buffers of 224 bytes. Its fillers should be both ASCII and a two-byte character, so colons land inside accumulated steps, in per-block scanning, and in the tail.